Two things about the shared name lookup need fixing. First, a host name paired with a port that is not a number still starts a lookup on its own thread, and the error only arrives once the resolver has been asked, even though the port alone settles it. That case should be answered at once on the calling thread, with no thread and no cache, as literal addresses already are. Second, a lookup thread keeps its lookup object alive while it runs the waiters' callbacks. It should let go once the answer is in, so the object's lifetime does not depend on how those callbacks behave.

Today the constructor decides only whether the host is a literal IPv4/IPv6 address. If it is, `_isLiteral` is set and `_literal` holds either the single endpoint or the error "the port '…' is not a number". For any other host, a bad port passes that check untouched. `resolve` then starts a detached thread running `_lookUp`, which asks the resolver or `systemLookup` with a port that cannot work, and the failure reaches the waiters late and on another thread. The check belongs before the literal test: if `portNumber` rejects the port, the object answers at once whatever the host is. A literal address gives the endpoint as before. So the flag now means "answers at once" and the stored answer means "fixed answer", and I am renaming them to `_answersAtOnce` and `_fixedAnswer`. The comment on `resolve` has to say that a bad port is also answered at once, as an error.

The lookup thread holds a `shared_ptr` to its `HostLookup` from start to end. `_finish` caches a success, ends the flight and calls every waiter, so the thread's reference outlives the callbacks. Holding it while the lookup runs is right: the address stays registered with `of()` and a second caller joins the same flight. Holding it through the callbacks is not needed. It also means the object is probably destroyed on the lookup thread after user code has run, not when its last real owner lets go. I am splitting `_finish` into `_land`. `_land` does the cache and flight work under the lock and hands back the waiters. The thread then drops `self` and only afterwards answers them.

Once `self` is gone, the thread still needs the host name, because `answerWaiter` takes it, probably for its log line. So `_lookUp` gets its own copy of the host as a parameter, passed when the thread is started, and uses that copy for the resolver call too. The port is still read through `self` while the lookup runs, which is fine since `self` is held then. The failure path in `resolve`, where no thread could start, calls `_land` and answers each waiter itself; no thread is involved, so nothing changes there.

I am also rewriting the class comment about the detached thread. It should say the thread ends once getaddrinfo has returned and the callbacks have run, and that its reference is held until the answer is in and released before the waiters hear it. The alignment of the comment on `local` gets tidied as well.

Tests should pin down the following. A host name with a non-numeric port is answered on the calling thread before `resolve` returns, with no endpoints and the port error, and the test resolver is never called. A literal address with a good port still answers at once with one endpoint. After an ordinary lookup, a weak pointer to the lookup can expire while a waiter's callback runs, once the test drops its own reference. This shows the thread no longer keeps the object alive during callbacks.